The application and window delegates miss several desktop notices they expect. Nobody hears that the application will update or did update around event-loop passes, and windows never report updating. Screen geometry changes and a window moving to another screen go unreported, as do session end and session save requests. Delegates ported from Cocoa depend on these notices.

Today the Application header exposes the current event and mainMenuDidChange, but nothing relates to passes of the event loop. The constructor already watches screens being added, removed or made primary. A screen resizing, or its available area changing, goes unnoticed. I will hook the event dispatcher's awake and aboutToBlock signals to two public methods, eventLoopPassBegan and eventLoopPassEnded. They need to be public because ModalRun::exec has to close the pass that stopped the run after its loop returns, since aboutToBlock may never fire for that last pass.

I will only notify while a ModalRun is active. Notices fire from inside delegate callbacks that can process events, so a passActive_ flag pairs each begin with one end and an updating_ flag blocks re-entry. Commit-data and save-state from the session manager map to should-terminate and encode-restorable-state. A cancel only takes effect when the session allows interaction. A test should emit these signals, then run a short modal and check that the last three events are will update, window updated, did update.